The Zugwerk6 controller interface over D-Bus, org.velmora.Zugwerk6.Controller1, lets clients write MoveIndex, Level and PGN as properties. When a write is rejected (a bad index, an unknown level, PGN that does not parse), the client gets no D-Bus error, so a script cannot tell a failed write from a successful one. Failed changes to these three values should come back to the caller as proper D-Bus errors, through explicit SetMoveIndex, SetLevel and SetPGN calls. The properties stay readable, and a successful move-index change should notify listeners with PropertiesChanged.

Today ControllerAdaptor is a QDBusAbstractAdaptor attached to a bare QObject. It learns its bus path and bus name from the "zwBusPath" and "zwBusName" properties on that parent. The writable properties end in setMoveIndex, setLevel and setPgn, which hand the Status to fail(). fail() relies on QDBusContext to send an error reply. That does not work here for two reasons. The D-Bus message is delivered to the registered object, not the adaptor, so the adaptor's context probably never sees a call. And a Properties.Set has no way to carry an error from a setter anyway. So the failure is dropped.

My fix has two parts. First, ControllerAdaptor becomes the registered object itself: a plain QObject with the interface in its Q_CLASSINFO, exported with ExportAllSlots and ExportAllProperties. Second, the writes become the slots SetMoveIndex, SetLevel and SetPGN, and MoveIndex, Level and PGN become read-only. Keeping the property setters and only moving the class would still leave a write with no error reply, so methods are the only clean route. The constructor now takes the automation, bus name and path directly. propertiesChanged() uses its own path_ and busName_ members instead of reading them off the parent, so the empty-value check goes away.

AutomationService::publish must hold a unique_ptr to the ControllerAdaptor and still attach EventsAdaptor to it. For that reason ExportAdaptors stays in the registration flags. SetMoveIndex calls propertiesChanged() only when fail() reports no failure, which probably means fail() returns true on error. Tests should cover four things. A bad index or unknown level gives an error reply with the expected name. A good SetMoveIndex emits PropertiesChanged with the new FEN and MoveIndex. A Set on the now read-only properties is refused. The events interface is still present at the game path.